Several ordinary ways of writing a logical constraint are rejected today or handled poorly. Examples are a comparison negated with `!`, a truth value compared with a constant (`(x >= 3) == 0`, `(a && b) != 1`), an implication used inside a larger expression, a constraint that is just `true`, an implication whose antecedent is a literal, and `x != v => C` over integers. Users should be able to write these as they read mathematically and get an exact, equivalent model. No constraint should be loosened or silently dropped along the way.

At present `add_constraint_from` takes the generated node as it stands and dispatches on its type: comparisons, the logical connectives, and `implies` with a special case for `A => x == v`. Anything else falls through to the error "a constraint must be a comparison or a logical expression". Forms the generator has no encoding for reach it unchanged. These include `!(x <= 3)`, a comparison of a truth value against 0 or 1, an `implies` nested in an `or`, and a strict `<` between integers. They either fail there or get no usable encoding downstream. The fix is to rewrite such forms into ones that already have an encoding, before dispatch.

I plan one recursive pass, `normalize_logic`, declared on the compiler and called at the top of `add_constraint_from` with `top` set to true. It rewrites these cases. A comparison of a truth node against a literal is folded by checking the comparison at 1 and at 0, which gives true, false, the truth value, or its negation; an operator with the truth value on the right is mirrored first. `!` of a comparison between non-truth operands becomes the complementary comparison. The exception is a boolean decision's literal test (`boolean_literal_test`), which stays negated because that form is encoded directly. Double negation and `!` of a literal collapse. An `implies` below the top becomes `!A || B`, and a bare boolean name on either side is read as `b == 1` first, through `is_one`. At the top an implication stays an implication, because the existing implies branch handles it better. Strict `<` and `>` between integral forms become `<= b - 1` and `>= b + 1`. The pass also recurses through arithmetic, `uminus` and `sum`. It returns the original object whenever nothing changed, so untouched trees keep their identity.

Integrality needs its own predicate, `integral_node`. It has to look at loop iterators, and an iterator name shadows a symbol, counting as integral only when every iterator of that name is a scalar int with no pattern. It also checks dvar types int, int+ and boolean, scalar int or bool params, integer-valued numeric literals, truth-valued nodes, and `+ - *` of integral operands. Division counts as not integral. That keeps the margin-of-1 rewrite exact and off real-valued terms.

In `add_constraint_from` a few more cases need handling. A constraint that normalizes to `true` simply returns. An implication whose antecedent is a literal either requires nothing or adds the consequent. `x != v => C` over integral, non-truth operands splits into `x <= v-1 => C` and `x >= v+1 => C`. I keep that split at the constraint level rather than in the normalizer, because it produces two constraints, not one node. `truth_node` and `cmp_node` are file-local helpers, so I forward-declare them above `add_constraint_from`.

Some edge cases need care. `literal_value` must clear the Python error when a value can't be converted to a float, or the interpreter is left with a stale error. A comparison where both sides are boolean literals must not be folded by that branch. A parenthesized node wrapping a folded literal should unwrap to the literal. Deep nesting gets a `RecursionGuard` so the error says where it happened.

Tests should cover the following. A constraint `(x>=3) == 0` behaves like `x < 3`, and `== 2` is infeasible. `!(x <= 3)` acts as `x > 3`, while `!b` on a boolean decision keeps its literal encoding. `x < y` over ints allows `x = y - 1`, and over floats stays strict as written. `true` and `false => C` add nothing, and `true => C` adds C. `x != 2 => y == 1` forces y whenever x is 1 or 3. A nested `(a => b) || c` gets an encoding instead of an error.